The message fuzzer currently only checks that parsing and rewriting a DNS message reaches a fixed point. It never exercises the DNSSEC code. A hostile packet can carry DNSKEY and RRSIG records with malformed keys or signatures, and nothing confirms that canonical serialization and signature verification handle them without crashing. I want the fuzz target to drive every parsed record through canonical serialization, and to try every RRSIG against every DNSKEY in the message over the RRset that signature covers. Bad input should yield an answer, never a crash.

Today LLVMFuzzerTestOneInput parses the packet, rewrites it, and compares the two outputs. DNSSEC logic sees none of that fuzzed input, so crashes in canonical RDATA serialization or in key and signature handling can only be found by hand-written tests. The parser already produces DNSKEY and RRSIG records from arbitrary bytes, so the message fuzzer is a cheap place to feed them into the dnssec layer. I plan to do this right after a successful parse and before the rewrite check.

There are two parts. First, every record must have a canonical form: serializeRData must succeed, and its output must fit in 0xFFFF bytes, since RDLENGTH is 16 bits. If either fails, I call fail, because the parser accepted something the signer cannot represent. Second, for each RRSIG I collect the covered RRset from the message. That means records whose type equals type_covered, whose name matches the RRSIG's owner name case-insensitively via eql, and whose class matches. Then I call verifyRRSIG with each DNSKEY's public_key. I pass sig_inception as the current time so the validity window always passes and the cryptographic path actually runs. Otherwise random timestamps would almost always short-circuit before the interesting code. The result is discarded, because garbage signatures are expected to fail, and only crashes or sanitizer reports matter. If the RRset is empty, I skip the RRSIG entirely.

I am not filtering DNSKEYs by key tag or algorithm. Mismatched pairs are exactly the hostile inputs verifyRRSIG has to reject gracefully. The loops are quadratic in record count, but fuzz inputs are small. The fuzzer must now include dnssec/canonical.h and dnssec/validator.h, and the fuzz build target probably needs to link the dnssec library, which still needs a look. The header comment should state the new invariant.